The What's New window's links fail when the web view hands a clicked link over as a full file address instead of a relative or "about:" link. Those links should lead to the right page in the WhatsNew tree, like every other link does. Pages also need one consistent name, the file name without its extension, shown in the title, the chooser and the menu.

WhatsNewLinkTarget today takes the URL as a path. It drops an "about:" prefix, puts a relative link behind the folder of the last page, and folds "\..\" segments. A "file:///data/..." address is none of these. Its first character is not a slash or backslash and it has no drive colon at position one, so it counts as relative and gets glued behind the page's folder, which yields garbage. The view probably resolves clicked links against the page's location, so I turn any case-insensitive "file:" URL into its local path with QUrl::toLocalFile before the existing handling. That keeps the relative and climb-out rules in one place. The header comment needs updating to match. A test case should pin down that a file address maps to the same backslashed tree path as the relative link.

For names I add WhatsNewPageName. It takes the text after the last slash or backslash, in either separator, and cuts at the last dot only when that dot is past the first character. This keeps ".hidden" whole, turns "v1.2.html" into "v1.2", and leaves "README" under a dotted folder untouched. Tests should cover each of these cases, plus a plain file name and a name with spaces.